Each test and benchmark builds its own sample telescope designs. Some of these helpers are copied from file to file, and the calls pass bare type numbers like 2 or 0. I want one shared set of sample designs that every suite uses, with readable type names. That way the benchmarks and tests are sure to measure and check the same telescopes.

Right now the benchmark file has its own StartupCalculation. It fills a DesignFields by hand, sets m_nType, passes that to CompleteDesign, and then calls it with a literal 2. The test suites have the same kind of code in several places. There is StartupFields in the trace test designs header, ExampleDesign and CompleteExample in the tolerance test designs header, and the inch case is filled in field by field in more than one test. These copies can drift apart. A bare 2 also doesn't say that it means Ritchey-Chrétien.

I'll put all of these builders in one common test-designs header. It will hold StartupFields, F12Fields, ExampleFields with an optional inch units argument, and the type constants such as kClassical, kRitcheyChretien and kPressmannCamichel. Each suite then includes that header. The benchmark's StartupCalculation becomes a thin wrapper around CompleteDesign(StartupFields(type)), and the collimation benchmark passes kRitcheyChretien. The tolerance benchmark still takes its type from state.range(0), which covers 2 and 1. That cast must still land on the same constant values. The change is only a cleanup, so the existing tests should keep passing as they are.